The help and about features are tangled into MainWindow. It owns the help viewer client directly, sets up its launch arguments in the constructor, wires its error signal, and carries the help-topics and about-box handlers alongside font and preferences code. This makes the main window harder to read and to test. The help viewer, its error reporting and the about box should live in one self-contained place. What the user sees from Help must not change.

Today this file holds help_topics_action, which opens the assistant and shows the index page under the application directory's html_help folder. It also holds about_action, which clears the status bar and builds an HTML blurb with the Qt version, the Boost version taken from BOOST_VERSION, and "Version 1.0". The constructor creates a HelpClient with a "-profile" argument pointing at help_contents.adp. connect_signals routes HelpClient::error to show_status, and closeEvent closes the assistant. None of this depends on the hex view or the markup tree, so it belongs in its own helper.

I'm moving all of it into a HelpActions object that MainWindow creates with itself as parent and keeps in help_actions. In this file that means dropping the two handlers and the includes that only they used: helpclient.h, QCoreApplication and boost/version.hpp. The header swaps the HelpClient forward declaration and member for HelpActions. closeEvent calls help_actions->close_help() instead of closeAssistant(). The helper has to report viewer errors on the status bar itself, so show_status moves to the public section. The menu actions that pointed at help_topics_action and about_action need to be reconnected to the helper. I still need to find where those connections are made and update them. about_action also calls show_about and statusBar(). The helper will probably reach both through MainWindow, so I need to check that they are accessible to it.

Tests should confirm that the about text is unchanged, with the same title, versions and markup. They should confirm that help opens the same index page, that a viewer error still appears on the status bar, and that closing the window still shuts the viewer.